The simulated UDS node used in tests does not handle SecurityAccess (0x27) or the download services (RequestDownload, TransferData, RequestTransferExit). That leaves the CLI's new unlock and download commands with nothing to run against in automated tests. The node should hand out seeds and check keys for configurable levels, with a lockout after repeated failures. It should also accept a download, optionally only once a level is unlocked, announce a configurable maximum block length and record what it received. Tests can then confirm the transfer was correct, including when a scripted answer replaces the built-in RequestDownload reply.

Today the node's configuration covers bitrate, VIN and a starting DTC store. Its state holds session and availability data, TesterPresent counters, a log and the ISO-TP receive and transmit bookkeeping. Requests with SID 0x27 or 0x34/0x36/0x37 get no built-in handling, so the unlock and download commands cannot be exercised end to end.

I want SecurityAccess settings in UdsNodeConfig: seed length, the odd seed levels on offer (empty meaning all of them), the number of failed keys before a lockout, and the lockout length. I also want a download_level that RequestDownload requires (0 meaning none), plus the announced maxBlock and the byte width of that field (1..4). The node must check keys with the same fixed test function the test libraries use, so I expose uds_test_key from the header instead of repeating it in each test. The private state covers the unlocked level, the level and bytes of the last seed, the failed-key count, a locked_until_ time and the seed generator state. security_answer and download_answer are called from builtin_answer.

There are several edge cases. A seed request for a level that is already unlocked answers a zero seed, and a freshly generated seed is never all zeros. A key with no matching seed gets NRC 0x24. A request during the lockout gets 0x37. For 0x27, the suppress bit drops only positive answers. On the download side, the node tracks the counter it expects next and the last one it accepted. A repeated block is acknowledged again rather than rejected, which matches how a tester retries. Completed regions go into a public image vector of UdsImageSegment, each with its address, data and block count, so tests can compare the whole image.

on_request has to change too. When a script replaces the 0x34 answer, for example to test an odd block-length field, download_answer still needs to run so the download is open for the TransferData that follows. Tests should pin down several things: that a correct key unlocks and a wrong one counts toward the lockout, that the lockout expires, that a locked node refuses the download when download_level is set, that a repeated counter is acknowledged, and that the recorded image matches the file that was sent.